The memory benchmark only looks at alarm windows. It clicks Test Alarm again and again, answers each alarm, and checks that resident memory stays flat after a warm-up. The reminder editor opened by Add Reminder is another dialog a person opens many times, and nothing checks whether closing it gives back what it took. I want the same check for the editor: open it repeatedly, cancel it, and report its growth against the same goal, with the same comparison against per-window button palettes. The benchmark should fail if either kind of window keeps memory.

Right now the benchmark loads the main window and looks up the Test Alarm button, PushButton3. Its loop queues a zero-delay timer that finds the active modal QDialog and then clicks that button. The timer optionally applies applyButtonFaceColours, repaints the dialog, and clicks its PushButton1 ("Remind Me Later"). After kWarmUp alarms it takes a baseline of widget count and resident KiB. It then measures growth over kMeasured alarms and the per-alarm growth over the following kLong - kMeasured. After that it runs the palette comparison and returns nonzero if growth exceeds kGoalKiB. Alarms are hard-coded into the helper's name, the button names and every printed line.

The editor flow has the same shape. One button on the main window opens a modal dialog (PushButton6, Add Reminder), and one button in that dialog closes it (PushButton1, Cancel). So I don't want a second copy of the benchmark. I'll describe each kind of window by three things: a plural noun for the output, the opener's object name, and the closer's object name. The answering helper becomes generic and takes that description instead of assuming "Remind Me Later". The body of main becomes a loop over the two kinds. The editors run first and the alarms second.

Each kind gets its own counter, widget-count baseline, warm reading and palette comparison. An alarm's leftovers must not be counted against an editor, and the reverse. The exit code has to combine both results, so I keep a running flag and AND each kind's growth check into it. The process then returns 0 only if both stay within the goal. The missing-button failure moves inside the loop and is worded generally, because it now covers either opener.

One interaction needs care: QPixmapCache. Both dialogs paint, and the palette runs probably add more cached pixmaps, since each distinct palette gives distinct button faces. The cache has a size limit, so a full cache can hide what I'm trying to see. If the first kind fills it, the second kind's warm-up and measured runs start from a different cache state: new entries evict old ones rather than adding resident memory. That would make the comparison numbers hard to read. Clearing the cache at the start of each kind gives both the same starting room. I prefer this over raising the cache limit, which would change the conditions the program normally runs under. I also prefer it over giving each kind a separate process, which would make the benchmark more complicated to run.

The comparison uses `answered != 2 * kWarmUp + kLong + kMeasured`, which still holds per kind. Each kind runs the same sequence: kWarmUp, then kMeasured, then kLong - kMeasured, then kWarmUp with palettes, then kMeasured with palettes. The widget-count check is also per kind. It is taken after that kind's warm-up, so editors that leave a widget behind fail in their own pass. One thing still needs a look: I'm assuming the editor's Cancel button is named PushButton1 and that the editor opens as the active modal QDialog. If it doesn't, answer() returns false, the count check reports that not every click opened one window, and the run fails rather than passing silently.

The output lines gain the kind's noun, so the report reads the same for editors and alarms. The per-window line now says "a window" instead of "an alarm". What the run should show: each kind's growth over kMeasured openings after warm-up stays within kGoalKiB, the widget count returns to its baseline, and the exit status reflects both kinds.